The tests for the feed updater's check have a separate case for an endless, length-less answer. It checks only the detail text and how many bytes the server sent, so it never confirms the failure title, the hidden download button and progress bar, readability, or that exactly one request was made. The other outcomes never check how much the server sent. I want the endless answer to be one more row of the outcome table, held to every check the other outcomes get, with every row also checking bytes sent. The fake server and nearby helpers should also be tidied to carry less repeated code.

Right now `checkShowsTheOutcome` is data-driven. Each row gives a status, a feed body, the expected `UpdateWindow::State` and the detail text. The body runs a check and compares the title, detail, download button visibility and progress bar, calls `verifyReadable`, and counts requests. Status 0 is a special row: the fake server calls `refuse()` so nothing listens. Separately, `anEndlessAnswerWithoutALengthIsCutAtTheLimit` sets `m_server->endless`, runs a check, and looks only at the detail and at `bodyBytesSent`. Half the outcome checks never apply to the one case where the updater has to stop reading partway through a stream.

I can fold it in as another sentinel. Status -1 means "endless", so the body sets `m_server->endless = status < 0`. The expected state is failed and the detail is "The update feed is larger than an appcast can be." I move the `bodyBytesSent < 4 * FeedUpdater::maximumFeedSize` check into the shared body so every row runs it. For ordinary rows this is trivially true, since their bodies are small, but it holds the whole table to the same bound. The request-count line `status == 0 ? 0 : 1` already gives 1 for the endless row, which is what I expect: the request reaches the server, and only the reply is cut off.

In the fake server, `listen()` caches `serverPort()` into `m_port`, and `url()` formats that field. I would rather drop the field and ask `m_server.serverPort()` directly. The catch is that a closed `QTcpServer` probably reports port 0. The status-0 row calls `refuse()` before constructing `FeedUpdater` with `m_server->url()`, so after this change its URL would point at port 0 and the "Connection refused" detail might no longer come from the port we just closed. So I construct the updater before the `refuse()` branch, while the server still knows its port. That ordering is the edge case this refactor depends on.

The remaining edits are tidying. In `check()` I combine the consecutive `QVERIFY`s into conjunctions. The `QCOMPARE` on the state stays separate so a wrong state still prints both values. In the data function, the three local aliases give way to `using enum UpdateWindow::State;`, and the title hash and download-button comparison in the test body use the same short names. The timeout test swaps `QElapsedTimer` for `std::chrono::steady_clock` and compares against `700ms`. That needs the chrono literals, so I should check that a `using namespace std::chrono_literals` (or equivalent) and `<chrono>` are available in this file. `using enum` needs C++20, which the build probably already uses, but I should confirm.

One trade-off with merged `QVERIFY`s is coarser failure messages: a failure no longer says which part was false. For `check()` that is acceptable. The window being visible and the updater refusing further checks belong together, and the state comparison that matters most stays a `QCOMPARE`. In the test body, `window && window->isVisible()` also guards the dereference that follows.

What the tests should pin down afterwards: every outcome row, including the new endless one, shows the failure title for failures, hides the download button unless an update is available, hides the progress bar, is readable, and issues exactly one request, except when nobody listens. For every row, the server sends less than four times the maximum feed size before the updater gives up. The refused-connection row must still report "Connection refused", which confirms the URL was captured before closing. I should run the whole suite to see that the reordering did not change that row.